The "all rules" export's table leaves out any node that has no rule list and no not-learnt reason, which includes nodes no learner was ever asked for. Only the last node that "No Last Node" leaves out should be dropped, so rows can silently come out shorter than the node count. Computer output is also written even when the chosen path length gives no fixed row length, so the table cannot compile. The run's note should also say where the datasets went when every node was learnt.

Right now `Entries()` keeps a chunk only if `HasRuleList()` is true or `NotLearnt()` is non-empty. That test was meant to drop the last node, which "No Last Node" leaves out. But a node no learner was asked for has neither a rule list nor a reason, so it disappears too. The row then holds fewer entries than ACTIONRULELEN counts, and nothing tells the user why. Chunks now carry a `TChunkState`, so I filter on `State() != TChunkState::LeftOut` rather than guessing from what is missing. A NotAsked node then gets a row, and `RuleLine` probably renders it through `ChunkRulesText` as "no rules yet". NotLearnt nodes still appear with their reason, and Learnt nodes still appear with "FALSE" when their list is empty. The comment needs rewriting to match.

`Note()` currently returns only `NotLearntLine`, which is empty when every node was learnt. `TellNodesNotLearnt` now appends the datasets line as well, so the export's note should fall back to `DatasetsLine(learners.DatasetFolder())` in that case and tell the user the same thing. When some nodes are not learnt, the not-learnt line still takes priority.

In `btnAllRulesClick`, a computer-output export with a length that is not a fixed number of nodes produces a table that does not compile. The check belongs after `settings` is filled and before any item is built or any learner runs. That way nothing is learnt or written just to be thrown away, and the user sees one warning naming the chosen path function. Text output stays unaffected.

Tests should cover three things. First, a NotAsked node gets a row while a LeftOut node gets none, and the row count matches the length. Second, an export with everything learnt carries the datasets line. Third, an unfitting length with computer output writes nothing and runs no learner.